The ARM and Thumb interpreter loops are the hottest code in the emulator, and they spend more than they need per instruction. Most ARM instructions carry the always condition, yet each one still goes through the full condition check against the flags. The two run loops should also stay separately compiled. The goal is faster interpretation with unchanged behaviour.

Right now ExecuteArm takes the top four bits of each fetched word and always calls ConditionPasses with the CPSR before dispatching through ArmTable. Condition 0xE (AL) passes whatever the flags are, and it is by far the most common encoding. So I can test for it first and skip the flag lookup. That needs only one compare, ahead of the existing check, marked [[likely]]. The failing path to ArmConditionTable stays as it is, and every other condition still goes through ConditionPasses, so the semantics do not change. I prefer this to adding an AL fast case inside ConditionPasses, because that function is probably used elsewhere, and the point is to keep the hot path in the loop itself.

RunArm and RunThumb are [[gnu::hot]] only, so the compiler may inline them into a shared caller and merge their register use. Marking them noinline keeps each loop in its own function, so its window and locals can stay in host registers. Tests should confirm that AL instructions and conditional ones, both passing and failing, still execute or get charged exactly as before.